When a line of report text carries embedded formatting blocks, the font those blocks leave in effect keeps applying to whatever is printed next. The filer does not track this, so its font state drifts from what the players show. The filer should treat that resulting font as written so later output renders consistently.

Today TReportFiler::TextOut picks the left, center or right code from align and writes the text record. It does nothing about the formatting blocks inside the text. Per my understanding, every player applies those blocks and keeps the last font they set for the following output. The filer's own font record still holds the font from before the text. So its next font comparison is made against the wrong baseline. It may skip a font record that is needed to restore the intended font, or write one that is redundant.

After the write, and only when the text contains kFormatBegin, I will run SplitFormatted to learn the font the blocks leave and load it with SetFontRecord. I then want the filer to record that font as its current written state. The stream already carries the blocks, so I raise suppress_ around WriteFontState(false), which probably keeps it from emitting a duplicate record. I still need to confirm that. Plain text takes the same path as before.

A test should print formatted text that ends in a changed font, then print plain text in the original font. It should check that a font record is emitted to restore that font, and that none is written straight after the formatted text. It should cover all three alignments.